The FTP client's handling of how a data transfer ended is hard to read. It is a switch that mixes early returns, breaks and fall-through cases before one shared failure call, so it is not obvious which outcome ends the session and which only fails the request. The file also still wraps at a narrower width than the rest of the networking code now uses. I want this tidied with no change in behaviour: every transfer outcome must lead to exactly the same result as today. That keeps later work on the data-transfer code safe to review.

Today `OnTransferEnded` resets `restart_offset_` and then switches on the outcome kind. `Completed` sets `request_outcome_` to 0 and finishes the request. `DataRefused` records `ActiveModeFailure::DataRefused` and breaks. `Unreachable` marks `passive_failed_` and breaks. `Failed` and `Refused` just break. All of these break cases end up in one shared `FailRequest` call with `Held::Nothing`, `EarlierError::Kept` and the outcome's error. `NoDataConnection` is the odd one. It records its active-mode failure, prints that the session is closed, and returns early with `Held::Session`, because the server still owes replies for that transfer. That special case is buried in the middle of the switch, and it is the one that matters most.

I want the function to read in the order of its consequences. Success returns first. Then come the two flag side effects, each guarded by its own kind. Then every kind other than `NoDataConnection` returns through the ordinary failure. What remains is only the session-closing path, with its comment next to it. The mapping stays identical: the same flags, the same `Held` values, the same display text, and the same arguments to `FailRequest`.

There is one trade-off. A switch that lists every enumerator gets the compiler's missing-case warning if a new `Outcome::Kind` appears, and an if chain does not. A future kind would quietly take the plain-failure path with `Held::Nothing`. I accept that, since a plain request failure is the sensible default, and only `NoDataConnection` needs the heavier handling. Still, whoever adds a kind should check this function. The rest of this file's work is rewrapping long calls in `StartPassiveDataConnection` to the wider column limit, with the same messages and arguments. The related files are being changed as well, in more than layout: timers, compound-request boilerplate and comment alignment.

A test should drive each outcome kind through `OnTransferEnded` and pin down the results. `Completed` finishes with 0. `DataRefused` and `NoDataConnection` set the matching `ActiveModeFailure`. `Unreachable` sets `passive_failed_`. `Failed` and `Refused` change no flags. Only `NoDataConnection` closes the session and shows its message. Every kind resets the restart offset.